The vorlek terminal show has no way to describe itself. Running it with --help, -h or --version just starts the show and takes over the terminal. Users need a short usage text explaining the full-screen argument, the keys, where the music comes from, terminal size and colour settings. They also need a version string. Both should print to standard output and exit without touching the terminal.

Right now the only argument the program looks at is the first one, through WantsFullScreen, which is true only when Args[0] is exactly "1". Everything else is ignored, so --help launches the full show. main builds the platform and calls RunProgram straight after installing signal handlers, and nothing runs before it that could answer an informational request.

I'll add a pure function next to WantsFullScreen. It takes the same argument vector and returns an optional string. It is empty unless the first argument is --version, --help or -h, matching the first-argument-only rule WantsFullScreen already follows. The version text is built from VORLEK_VERSION by string-literal concatenation, so that macro must be defined by the build; I still need to check that. Keeping this a function that returns text, rather than one that prints and exits, lets main decide what to do. It can print before InstallSignalHandlers and before any terminal or audio object is created, and it returns a non-zero code if the flush to stdout fails. The function can also be tested without I/O.

The help text should describe the music lookup: the current folder first, then the installed share copy. That matches main now passing MusicFile through FindDataFile, which probably needs checking against its real search order. Tests should pin that --version and both help spellings return text, and that "1", an empty vector and other words return nothing. They should also check that help only counts in the first position.